The status-bar text that reports how many demos a library search found is hard to read and check. It is built in one long nested conditional inside the search routine, which mixes three wording cases with locale number formatting. The messages should stay exactly as they are: "1 demo found", "%1 demos found", or the note that only the first part of a larger result is listed. The wording choice should sit on its own so it can be read, reviewed and tested apart from the table-filling code. Also, a comment about the clear button currently sits above unrelated label setup and should be moved to the code it describes.

Today TLibraryPanel::SearchLibrary fills the result rows and then sets ResultCount's text with one nested ternary expression. If matches.Total is greater than matches.Demos.size(), it says the first N of M demos were found and asks for another word. Otherwise, if Total is 1, it says "1 demo found". In all other cases it says "%1 demos found" with Total. Numbers go through a QLocale and are cast to qulonglong. All of this is correct, but the nesting and alignment hide the three cases, and the wording can't be exercised without running a whole search.

I'll pull this out into a free function in the anonymous namespace that takes the shown count (size_t) and the total (uint64_t) and returns the QString. It uses early returns in the same order: truncated first, then exactly one, then the plural. Because it is outside the class, it calls TLibraryPanel::tr so the strings keep their translation context and existing translations still match. Making it a member function would also work. A free helper is smaller, though, and keeps the header unchanged. The order of the checks matters for edge cases. When total is 1 but shown is 0, the truncated message wins, as it does now. A total of 0 gives "0 demos found", also the same as now. SearchLibrary then needs only one call.

Separately, the comment "The clear button empties the field without an edit." sits above the ResultCount label setup, but it describes the textChanged handler that calls ReturnToFolder when the text is empty. I'll move it down to that connect. A test should pin down each branch: total equal to shown at 1 and above 1, total of 0, and total greater than shown. In that last case both numbers should be locale-formatted.